The helper that turns a typed number's "." and "," into the regional decimal separator is called DeciPointToDeciComa. The name is cryptic and misspelled ("Coma"), so readers can't tell what it does. It should get a clear, correctly spelled name everywhere it is used.

The free function takes a value string and replaces each point or comma with Regional().DecimalSeparator. The test expects "1,2.3 a" to come out as Localised("1.2.3 a"), so every such sign becomes regional, not just one. DataValueToFloat calls it before ParseRegionalNumber. TUnitConv has a static wrapper of the same name that forwards to the global one. StringToFloat calls it too, and so does the report code in InputValue, ResultValue and HeatDissipationValue. The only trouble is the name, so I am renaming it to DecimalPointToComma and leaving the behaviour alone. I considered a more literal name like ToRegionalSeparators. I am keeping the name close to the old one so that people who know it can still find it.

The global function, the TUnitConv static and its declaration all have to change together, along with every caller. Otherwise the build breaks, especially at the `::` qualified forward inside the wrapper. The existing test only needs its call updated. Its name still uses the old wording, which I will probably leave for now. It already pins down the behaviour under each separator, so no new test is needed.